The subscription queue's byte count is adjusted on eviction by re-measuring the oldest event, not by the amount charged when it arrived. If those two ever differ, the unsigned total drifts or wraps. Eviction should subtract exactly what was charged.

Today push charges bytes_ with a size it has already computed for the incoming event. When the queue is at kCapacity or the incoming event would take it over kByteCapacity, it drops from the front and subtracts size_of(*events_.front()), which measures that event a second time. The running total is correct only if size_of gives the same answer both times. Any mismatch leaves bytes_ off, and because it is a size_t, a too-large subtraction wraps it. The repeated measurement is probably also wasted work on every eviction.

I will keep a deque of the charged sizes, in step with events_. Push appends the size, and eviction pops the front of both. take() must clear the sizes along with the swapped-out events, or the two deques fall out of step. A test should push enough large events to force evictions, then check that the lost count and the byte budget still hold, including after a take().